The simulated Mac's test helpers sit under several unrelated top-level names, such as simulador, sistema_sim and launchd, which are easy to confuse with the real system code. Tests should reach all of it through one clearly named namespace, mac_simulado, so it is obvious what is simulated.

This file sets up the simulated Mac before it starts. It makes the alias sim point at simulador::smc, then in main calls sim::reiniciar and sets the authentication answer to permit through sistema_sim. The simulator's pieces now live under mac_simulado: the SMC in mac_simulado::smc, the system fakes in mac_simulado::sistema, and launchd, the clock and the directory directly under it. So the old names here stop resolving. I only repoint the alias to mac_simulado::smc, which leaves every sim:: call as it is. I spell out mac_simulado::sistema in full rather than adding a second alias, which matches how the other test files write it.

The fully qualified call makes the condition too long for one line, so I split it. The logic stays the same. It is the same two checks in the same order, and the same "cannot prepare the simulated Mac" message with exit code 2. Nothing changes at runtime. The check is simply that this builds and still runs as before. Any other file still using simulador, sistema_sim or a bare launchd probably needs the same edit, and a project-wide search should confirm none are left.